The echo line bank is written and read once per sample from the engine's inner loops. Each call goes through the bank object and its stored write position, so a caller stepping a run of samples cannot keep that state in locals the way it already can for other per-sample state. The write also checks and clamps each sample one at a time, even for widths that could be handled four or two lanes at once. We want a cheaper way to read and write runs of samples, with results identical to today's one-sample read and write, including how non-finite, tiny and out-of-range samples are treated.

Today `read` through a tap fills the output with zeros when the bank has fewer than 3 frames or when `first + count` runs past `width`. Otherwise it copies the frame `tap.age` slots behind `writeIndex`, or, when `tap.fraction` is not zero, interpolates between that frame and the one a slot older. The templated `write` does nothing when `frames` is 0. Otherwise it passes each sample through `guardSample` into the slot at `writeIndex`, padding with guarded zeros when `width` differs from `Lines`, and then advances `writeIndex`, wrapping at `frames`. The private `frame` helper works out the slot from `writeIndex`.

The cost is in the pattern of use, not the arithmetic. A loop that reads then writes once per sample goes back to the object every time for the ring pointer, the sizes and the write index, and writes the index back every time. The compiler probably cannot keep these in registers across the float stores into the ring. The other state in these loops is moving toward a "take a copy, step it, hand it back" pattern, like the running state added to the high-band protector, and the bank should offer the same.

I will add a small public value type that carries the ring pointer, `frames`, `width` and the current index. It has the read, write and frame logic, and the bank makes it with `walk()` and takes the index back with `keep`. The bank's own `read`, `write` and `frame` then forward to it, so there is a single implementation and the per-sample and per-run paths cannot drift apart. I prefer this to passing the index as an argument to every call, or holding a pointer to the member, because a by-value copy is what lets the index stay in a register, and the hand-back makes that explicit. The const `walk()` needs a `const_cast` on the ring pointer. That is acceptable only because a walk taken from a const bank is meant to read and never write, and I'll say so in a comment.

Inside the walk's write, when `width == Lines` I will guard four lanes at a time with `guardedLanes` for any multiple of 4. For exactly 2 lines I will pad the pair to four lanes with zeros and store only the first two. Other widths and the padded `width != Lines` case keep the scalar `guardSample` loop. This is only valid if `guardedLanes` matches `guardSample` lane for lane: clamping to plus or minus 16, clearing magnitudes below 1e-20 and non-finite values. I still need to confirm that against `guardSample`. The change to `guardedLanes` that uses min and max instructions differs from the selects only for a NaN, and the mask clears that. I also need to check that `loadLanes` and `storeLanes` exist for unaligned pointers.

Edge cases: `frames == 0` must still leave both the ring and the index alone. A bank with fewer than 3 frames still reads zeros. The index must wrap exactly at `frames`. A caller that writes through the bank while holding a walk, and then calls `keep`, would lose that write's advance, so callers must not mix the two within a run. The engine loops that step runs, and probably the colour-run code, need to move to taking a walk, stepping it, and calling `keep`.

Tests should compare a run done through a walk with the same samples written and read one call at a time, bit for bit. They should cover widths of 2, 4, 8 and an odd width, a width larger than `Lines`, wraparound of the index, and fractional and whole taps. The inputs should include NaN, infinities, values past plus or minus 16, and tiny magnitudes, so that the lane guard is shown to match the scalar guard.